Every cell of the grid that is shown, written, styled or locked gets a table item of its own. A large load therefore keeps growing as the user scrolls. Inserting or deleting rows, shrinking the columns or changing a column's type turns every loaded value into an item at once. Check boxes, buttons and combos need an item even when empty. The grid should hold its cells without a per-cell item, so that big loads stay cheap through scrolling, editing and reshaping, while reads, writes, locks, types and drawing behave as they do today.

Today the grid sits on a QTableWidget and keeps a GridItem for each cell that has been touched. A fill from loadRows or loadRowsOnDemand waits in m_loaded. The item function turns a loaded value into an item the first time the cell is shown, written or styled. The delegate's initStyleOption calls cellAt only to force that. Several operations cannot work with values that have no item yet: insertRows, deleteRows, a shrinking setColumnCount and setColumnFormat all call makeLoadedItems first, which walks the whole loaded block. fillNewCells makes items for new rows and columns when a check box, button or combo column needs them. A pool of spare items (keepSpareItems, freeSpareItems) exists only to soften the cost of making items.

The cause is that the item is the only place a cell can live, so every path that needs a cell pays for an object. Another spare-item trick or a lazier fill would only move the cost around. I am giving the grid its own cell store, m_cells, addressed from zero and kept the same shape as the table. Reads go through formatAt, heldAt, valueAt, textAt and formulaAt. Writes go through writeText, writeValue, writeHeld, reformat and changeLook. The table keeps no items; the delegate asks the grid for font, alignment, check state and text. loadRows now reads each value once through its column's type straight into the store. loadRowsOnDemand marks every cell pending, and a pending cell reads its source whenever it is read until it is written. That means the header comment on loadRowsOnDemand has to change too.

Shape changes now only have to keep the store and the table in step. The store grows before the table and shrinks after it, inside the ShapeChange, so the views never hear of a row or column without a cell. insertRows and deleteRows move store rows alongside the model. deleteRows clamps the count once and uses that count for both. New rows and columns need no content, just one dataChanged notice, sent only when writes are not quiet; rowsAdded does this for rows. inRange also checks the store's own size, so a change made directly on the table, past the grid, finds no cell instead of reading out of bounds.

setColumnFormat is the subtle one. Today makeLoadedItems reads a loaded value by the old type before the new format is set, and each existing item takes the shared format. I keep that order. readPending settles the column's pending values under the old type. I collect the shown text of every cell that has content or its own format, switch the column's format, drop the per-cell formats, and write each text back, or set the formula again where there is one. Locks follow the same idea: setColumnLocked clears per-cell overrides, and setCellLocked writes an override only when the effective lock really changes.

The other readers have to move with this. lastDataRow now looks at the held value, the raw text and the formula instead of holdsData. comboIndex reads the held value, and a null value still gives -1. fitColumnWidths measures pending numbers by shape whenever anything is pending. The delegate, the editing paths and the look setters elsewhere probably still call GridItem and need a look. GridItem itself may then go away.

Tests should cover these points. A large load, scrolled through, must keep reads identical. After insertRows and deleteRows in the middle of a load, values must sit in the right rows. An on-demand cell must follow its source until it is written, then keep what was written. setColumnFormat must re-read text and keep formulas. Empty check-box cells must still draw with a check indicator. lastDataRow must count a formula-only cell. Locks must survive a column-wide lock change correctly.